On the sale bill form, collapsing or expanding the header rows does not resize the header area. The title panel keeps its old height, leaving empty space or cramped rows until something else forces a relayout. The header should resize to fit its visible rows at once.

When the header height changes, applyHeaderHeight shows or hides m_rowsMiddle and m_rowsMemo: the middle rows show when the height is at least 156, and the memo rows when it is at least 188. Hiding a child only posts a layout request, so the outer layout of m_ptitle and the form's own layout are recalculated later, or not at all if nothing triggers them. Also, m_ptitle is created with the default size policy. That probably lets the parent layout stretch it vertically instead of holding it to its size hint, so even after a relayout it may not shrink when rows hide.

I will give m_ptitle a policy that is preferred horizontally and fixed vertically, so its height follows its size hint. At the end of applyHeaderHeight I will activate m_ptitle's layout first and then the form's layout, so the new hint is computed and spread in the same call. The alternative is adjustSize or an explicit setFixedHeight. That would duplicate the height logic the layouts already handle. toggleHeaderRows probably goes through this path and still needs a check. A test should toggle across both thresholds and check that m_ptitle's height changes right away, with no event loop pass in between.